read_capped reserves memory up to the full limit whenever the size is unannounced, or once an announced size turns out to be wrong. With a large limit this commits a huge allocation even for small reads. Memory use should grow with the data actually read, never past the limit.

Today read_capped reserves `announced.value_or(limit)` up front. With no announced size, that reserves the whole limit. Inside the loop, once `total` passes the capacity, because the announced size was wrong, it reserves `limit` in one step. The comments argue that only touched pages matter and that no copy ever happens. That holds only on some allocators and operating systems. A large limit still means a large virtual reservation, and possibly a committed one, for every small unannounced read.

I will reserve up front only when a size is announced. When capacity falls short of `total`, I will grow geometrically to `max(total, 2 * capacity)`, clamped by `std::min` to `limit`. Relying on insert's own growth could overshoot the limit. Clamping keeps the cap, and `max` with `total` covers the first chunk when capacity is zero. A test should check that a small read under a large limit ends with modest capacity, and that capacity never exceeds the limit.